When a presentation is exported as a tagged PDF with slides placed as pictures, a screen reader gets nothing useful. It gets no document language, no document title and no readable text for each slide picture. The export should carry the deck's language and title. Each slide should be read in order: title first, then the rest of its text.

Today the Slide interface offers only title() and notes(), and Presentation offers slide() and close(). The export side has nothing it can use to fill a tagged PDF's /Lang, its title, or a slide Figure's alternate text, so the structure it writes says little. I want to add a virtual text() on Slide that gives reading-order content: the title, then each other shape's text, or a picture's description, top to bottom and left to right, one shape per line. I also want language() and title() on Presentation.

I'm making these non-pure, with defaults. text() falls back to title(), and language() and title() return empty, so existing implementations and test fakes still compile. A missing language or title should mean "leave the entry out". The LibreOffice backend overrides language() and title(). It reads CharLocale for the language and turns a "qlt" locale into its variant tag. It reads the title from the document properties. The PDF writer gains a language setting. Tests should cover the default fallbacks, how locales map to tags, and the ordering of shape text.